The run lists need only each run's RunID, Date and product name, but they are read through the wide header index, which holds every RunData column except the long "Run Data" value. With thousands of runs, building the product list and a product's run list pages in far more than it needs. I want the run keys read from something small. Every other read of the headers should keep using the header index as it does now. Existing files should pick up the change at start-up, as they do for the other indexes.

Today the temporary view Run_Products_Query selects RunID, Date and the joined product name from RunData left-joined to Products. SQLite covers that scan with RunData_Header, because it is the only index that holds those columns. That index carries almost the whole header, so listing keys means walking pages of texts the list never uses. A plain index on RunID, Date and ProductID would fix this read, but the planner could then choose it for other queries. A read like Data_Runs_Query or a header fetch might lose its covering index, or the planner might start flipping between the two. So I make the new RunData_Keys a partial index whose condition is always true: "RunID" IS NOT NULL OR "RunID" IS NULL. SQLite uses a partial index only when the query's WHERE clause implies its condition. Only Run_Products_Query names that condition, so only it can reach the small index, and no row is ever left out of it. The comment next to the index and the view must say this, or someone will "simplify" the odd WHERE away.

The index goes into indexDefs, so start-up adds it to files that lack it, and the object list in the header comment needs the new entry. A test should check the exact set of index names. It should also pin the query plans: Data_Runs_Query, whether read with all columns or just the key columns, still scans RunData_Header. Run_Products_Query, with or without a filter on ProductName, scans RunData_Keys. The missing-index test also has to drop RunData_Keys.